The simulated gateway stores network settings without acting on them. A client can set UDP.LISTEN_PORT, UDP.SEND_PORT, NETWORK.STATIC_IP or NETWORK.DHCP and receive the echo, but the gateway keeps listening on the same port, keeps replying to the same port and keeps the same address. A real gateway applies these at once. The simulator should do the same, so that tests can cover a program that reconfigures a gateway and then has to find it again.

Today CSimGateway::set stores the value, echoes it through CSimReplies::gatewaySetting, and stops there. The network layer decides whether a gateway hears a datagram only by which listener socket it came in on. The gateway therefore has no state describing where it now listens or where its replies go. I will add two optional ports to the gateway. They stay empty while the network's own ports apply and are set only when the value parses as a port from 1 to 65535, so a bad value is ignored. I will also add a hears() check that takes a CSimArrival. A port of 0 or an address of 0 means the socket cannot tell, for example one bound to any address or a broadcast socket, and in that case the gateway does not filter on it. For the address, STATIC_IP only takes effect when DHCP reads DISABLE and the address parses as nonzero. Either setting can come first, so both paths rerun the same check.

The effect has to start right after the stored value, so the echo of the setting still arrives normally. For SEND_PORT, though, the echo already goes to the new port. CSimNetwork has to record which address and port each socket is bound to, filter incoming datagrams through hears(), and probably rebind or look up gateways by their new address. A site test should check the old port going silent, broadcasts on the new port, the echo's port and the address move. A network test should do the same over a real LAN.